The front-end connection code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Lambda bodies passed to async calls are pushed far right under their capture lists. Long conditions break before the operator in some places and after it in others. I want this file laid out the way the formatter now lays out the other sources, with no change in behaviour. Reviews of real changes, such as the request metrics work touching the routes, should then show only what matters and not layout noise.

The code itself is fine. In watch and send, the completion lambdas given to async_read_some and http::async_write have their bodies aligned under the lambda introducer, so the meaningful call, such as self->onWritten(error, keepAlive), sits deep in the line. The constructor's first parameter line, the ternary passed to refuse for header_limit, the parse-error condition in onRead and the shutdown call in close all run past the line width the rest of the code keeps to. The FrontRequest initializer does the opposite: it wraps m_gone onto a line of its own, although it would fit on the body line.

These are not one-off slips. Other sources are being brought to a single style in the same pass. The ConnectionRegistry constructor gets its initializer on its own line with braces below it. IsWide now breaks after the binary operator instead of before it. This file should come out exactly as the formatter leaves it under those rules. Otherwise the next run of the tool reopens it. I let the formatter decide every break and do not hand-tune any. Hand-made alignment is what drifts.

Concretely, the constructor's parameters rebalance so that limits, routes and registry share the second line. The refuse ternary splits with the colon aligned under the question mark. The four-term condition in onRead breaks after the && so the partial_message test starts the next line. The shutdown_send call becomes a chain broken at .socket() and .shutdown(...). Lambda bodies indent one level from the statement that opens them, with the closing brace and parenthesis back at that level. The FrontRequest braces pull m_gone up onto the body line, since it now fits.

I must not let a layout pass touch meaning. The riskiest spots are the ones where the expression itself is re-broken. The ternary inside refuse must still compare url == 0 || url > m_limits.urlBytes and pick uri_too_long or request_header_fields_too_large exactly as before. The onRead condition must still require an error that IsParseError accepts and that is neither end_of_stream nor partial_message. The lambda captures must stay the same: shared_from_this in each, plus keepAlive in send. Only whitespace and line breaks should differ, and the token sequence should be identical.

A different option is to leave this file alone and format only the files with functional edits. But mixed styles across one component make every later diff noisier, and the tool would rewrite this file on its first touch anyway. Reformatting it now, in a pass with no logic change, keeps that churn out of real reviews.

No new test makes sense for a pure layout change. What should hold is that the file compiles to the same behaviour, so the existing tests of the front connection should pass unchanged. Running the formatter again over the result should produce no further edits, and that idempotence is the property a format check in the build would pin down.